The type-ahead in the dictionary list jumps to the wrong place in dictionaries of other languages. Accented letters that the keypad does not fold (ł, ą, ě, ů, ö, ő, ß and similar) are compared as raw bytes, which lie above every plain letter. In a Polish list, where the Ł words follow the L words, typing anything from "m" on stops at the first Ł word instead of moving on to the M words. The type-ahead should treat every accented small letter of the code page as its plain letter. It should do so both in the plain list walk and in the indexed lookup by word length, and the two should give the same answers.

Today `TypeAheadMatch` folds the typed buffer with `FoldDiacritics`. It then walks the filtered list from index 1, cutting each entry to the buffer's length, lower-casing it and folding it the same way, and returns the first entry whose prefix is not below the target. `EntriesByLength::TypeAheadMatch` does the same job over its index: it folds the target with `FoldDiacritics` and compares entries through `Folded`, `CompareFolded` and `NotBelow`, where `Folded` is `FoldDiacriticChar` applied to the lower-cased byte. Both paths therefore see only the keypad's fold table. Any accented letter outside that table stays as its code-page byte.

That is the cause. A letter like ł sits high in the code page, above every plain letter. A Polish list in Polish order runs LAS, ŁADNY, ŁZA, MAPA, so when "m" is typed, the folded prefix of ŁADNY is still ł. That is not below "m", and the walk stops there. Czech ě and German ö cause the same kind of trouble in their lists. The entries are in their language's order, which treats these letters as near their plain forms, but the byte comparison does not.

I will not widen `FoldDiacritics` or the keypad's table itself. That table belongs to the keypad code, and changing it would probably change how words are coded on the keypad, which is a different concern. Instead I will add a second, type-ahead-only mapping on top of it: a 256-entry table, built at compile time, that starts as the identity and sends each remaining accented small letter (ś, ź, ł, ą, ş, ż, ß, â, ă, ć, ç, ę, ë, ě, î, đ, ń, ő, ö, ů, ű, ü, ţ) to its plain letter. The type-ahead fold of a byte applies `FoldDiacriticChar` first and then this table. Each byte maps to exactly one byte, so ß becomes a single 's' rather than "ss", and a prefix cut to n bytes stays n bytes long. Capitals such as Ł go through `AnsiLowerChar` or `AnsiLowerCase` first and then through the table, so they land on the plain letter too.

Both paths have to switch together. `Folded` takes the new fold, and with it `CompareFolded` and `NotBelow`. The index's target uses the new string fold. The free `TypeAheadMatch` also uses it for both the buffer and each prefix. That function has to move below the anonymous namespace so it can reach the helper. The index relies on its risers following the same order the comparison uses, so a fold that differs between the walk and the index would make them disagree. The header comment for `TypeAheadMatch` should say that the fold now covers the letters the keypad leaves alone.

One edge case stays as it is. The typed buffer is folded but not lower-cased, as before, so typed input is expected in small letters. A typed ł is also l, so "ła" stops at LAS, just as "ča" stops at the first "ca" word in a Slovak list. That follows from treating accented letters as their plain ones, and I accept it.

The tests should pin down the Polish case: "l", "ł" and "ła" find LAS, "lz" finds ŁZA, "m" finds MAPA, "z" and "żab" find ŻABA, and "zb" gives -1. They should also cover a mixed list of BĚH, BEZ, BÖSE, where "be", "bez", "bo" and "bös" land on the right rows. The test comparing the index with the list walk should gain entries such as "LŁa", "löss" and "ma", and typed strings like "l", "ll", "lł", "lo" and "m", so the two paths are checked against each other across these letters.